The BoundedLookupsEndTheExtractorsWholeGroup test starts a detached thread that writes to the cancel descriptor after a delay. That thread can outlive its loop iteration or the test and touch `cancel` after it is gone. This makes the test flaky or crash under sanitizers. It should clean up after itself deterministically.

Right now, for the cancel-fd cases, the test starts a `std::thread` that captures `cancel` by reference. The thread sleeps 300 ms, writes to `cancel.get()`, and is detached. If `Get_JsonInfo_From_URL` returns early, or the test fails and unwinds, that thread can still be asleep. It may then write to a descriptor that is closed or reused, or read a `cancel` object that has already been destroyed. Detaching also means a later iteration can overlap with a leftover writer.

I'll keep the thread in a variable declared per iteration and capture the raw fd by value, so the lambda no longer holds a reference into the test's state. I join it after the lookup call and before the expectations, so a failing EXPECT never leaves it running. Deadline cases never start the thread, so I join only when it is joinable. The lookup should already block until cancelled, so the join should cost at most the remaining sleep. The existing expectations stay the same.